Several editor forms name their list grids with a generic designer-style name, DBGridEh1 (and DBGridEh2 and DBGridEh3 in the contract editor). The name says nothing about what the grid holds, and in the contract editor a comment is needed just to tell the lines, plan and attachments grids apart. Tests reach into these grids too. I want each grid named for its contents: the position editor's attachment grid, the client editor's contacts grid, and the contract editor's lines, plan and attachments grids. Code and tests should then read clearly without comments. Behaviour must not change.

In the position editor, TfrmGGPEdit, buildAttachments creates a ListGrid called DBGridEh1. It sets the grid's columns (ID hidden, FJName, FJType, MapType), sets its title and wires recordActivated to cmdEditClick. showAttachments fills it from attachments_ and restores the current record. cmdEditClick and cmdDeleteClick read currentRecord() from it. The grid holds the attachments, pictures or documents, and nothing else, but the name gives no hint of that. The same name means contacts in TfrmCLient and order lines in TfrmContractEdit, so a search for DBGridEh1 across the project mixes three unrelated grids.

I am renaming it attachmentsGrid. Every use is a plain member access, so the change is mechanical: the public declaration in the header, construction, setColumns, setTitle, the layout addWidget call, the connect, setRecords and setCurrentRecord in showAttachments, and the two currentRecord() reads. I considered keeping the old name and adding a comment, as the contract header does now, but a comment does not help at call sites or in tests. A local accessor would also be extra surface for no gain. I keep the member public because tests call setCurrentRecord on it directly.

The other forms get the same treatment in the same change so the naming is consistent. TfrmCLient's grid becomes contactsGrid, including the setFocus call in SaveData. TfrmContractEdit's three grids become linesGrid, planGrid and attachmentsGrid, which also lets the explanatory comment on the declaration go. Reusing attachmentsGrid in two classes is fine, since each is a member of its own class. Button names, slots and the bounds checks in cmdEditClick and cmdDeleteClick stay as they are (row < 0 || row >= attachments_.size() returns early). Nothing about the data flow changes.

The risk is a missed reference, and the compiler will catch any left in C++ code. I still need to grep for DBGridEh in tests and any string-based lookups, such as objectName or findChild, in case something refers to the grid by name. The positions tests pictureAttachments and replacedPictureSwitchesOnSave call editor.DBGridEh1->setCurrentRecord(0), so they must switch to attachmentsGrid. After that they should pass unchanged: deleting with a confirm leaves one attachment, and replacing a picture switches files on save. That is enough to show the rename kept behaviour intact.